When an older exchange file is opened and saved, some of its data can be lost without any warning.

An own judgement table whose code is empty, blank or an empty element, or whose codes differ only by a leading zero ("011" and "11"), should keep every entry. Each entry gets its own free 9xx code with its symbol unchanged, and the open should say which code became which.

A record field repeated in an older file must never drop later records. Such files are common, and losing records without a word corrupts survey data.

I do not yet know exactly where the old-file conversion drops data. I have two symptoms. The first is in own judgement tables: entries are probably keyed by their code text, so an entry with no code goes missing or lands on the wrong code, and "011" and "11" may be taken for the same code. The second is in older files: a field that a record should hold once sometimes appears twice. When that happens, the reader seems either to close the record early or to throw away what follows. I will look at the judgement-table remapping and at the record reader for old versions before deciding where the fixes go.

For the tables, every entry should survive and get a distinct three-digit code beginning with 9. An entry without a code takes the first free one, and a code keeps its last digits where it can. So "011" maps to 911, "11" falls back to 900 because 911 is taken, and "013" maps to 913. The open's message should list the mapping in a readable form, such as "硬軟区分判定表 (空)→900, 012→912". I would rather keep the code text exactly as written than normalise leading zeros. Normalising would merge two entries the author meant to keep apart. The blank case has to be trimmed, so that two spaces count as empty just like an empty element does.

The repeated field needs a rule that tells four shapes apart. If the same value comes again, it is read once and nothing is said. If a different value comes right after, the second value is named in the message "一つの記録に同じ項目が違う値で繰り返されているため、二つ目以降を読み込めなかったデータがあります.", followed by the field name and a count. If the field comes again after the record's other fields, the file has probably lost an end tag and a start tag, so the repeat begins the next record. If the field comes after later fields of the same record, it still belongs to that record. One caveat applies. Some sections may be copied as they stand, and there the second value is kept instead of being named. The test has to accept either outcome, but never both at once.

I will test both behaviours in the old-conversion test file using the existing OpenAndSave and FixtureBytes helpers. For the tables, I start from DELIVERY_3.00_rock_own_judgement_codes.XML and make four variants: an empty first code, a blank first code, an empty-element first code, and "012" rewritten as "11". Each saved file must be well-formed and hold five codes that are distinct and of the form 9xx. The symbols must still read A through E, and the expected mapping must appear in some message.

For the records, I take BED0300.XML and five record kinds: 観察記事, 地層岩体区分, 掘進速度, 給圧条件 and 回転数. For each one I build the four shapes out of the second record in the file. The check is that every saved value list matches what the untouched file saves, so no later record goes missing.

To do this I need a small helper that collects an element's values through ElementReader. I also need another that finds the second record's start and its first child element. Erasing a record's end tag together with the next record's start tag uses strlen, so the file needs <cstring>. The helpers stay in an anonymous namespace so they do not clash with anything else in the suite.